When saving a new sworn declaration, any refusal from the database engine is treated as a duplicate key. If another writer stores the same period first, that message is correct. If the engine rejects the row for some other reason, the user is still told the declaration already exists, and the real cause is hidden. A true key clash should give the "already exists" message, and any other failure should show the engine's own message. In both cases the form must stay in its unsaved new-record state so the user can retry or cancel.

Today EsClaveRepetida masks the error number with 0xff and compares it to 19, the base constraint code. Every constraint failure therefore counts as a duplicate key, including a trigger that aborts, a check constraint, or a NOT NULL failure. Any of these ends up as "ya existe una Declaración para este periodo", which sends the user the wrong way. I will narrow it to the two extended result codes that really mean a key clash: 1555 for a primary key and 2067 for a unique constraint. Everything else should fall through to the generic error path, which probably shows the engine's text. I'll check that path and make sure the save code keeps the form in the new state after the error.

The test needs both outcomes against a real database. A BEFORE INSERT trigger on DeclaracionesJuradas, limited to Periodo '2020/01', does the job. In one case it inserts the same CUIT, period and sequence first, which reproduces a concurrent writer and raises a genuine primary-key clash. In the other it does RAISE(ABORT) with its own text. For each case I'll assert the single message shown, that Deshacer still reads "&Cancelar", that Grabar remains enabled, and that no row with that period is left behind, so the failed insert is rolled back. I'll reset the form between cases and recreate the trigger each time.